Finding files left elsewhere on the drive is slower than it should be on large drives. For every entry in the drive record, the check for whether it lies in the music folder builds a fresh string only to test a prefix. That check should allocate nothing per entry and give exactly the same answers it gives now.

In `elsewhereStale` I loop over every entry in `driveRecord_.entries` and skip the ones in the music folder. Today I do that by passing `key + "/"` to a small `under` lambda, which asks whether it is strictly longer than `musicKey` and starts with it. The concatenation allocates a string for each entry, and a drive can hold many entries, so I want a plain prefix test on the key itself. A `string_view` with `starts_with(musicKey)` does it.

This is the same test whether or not `musicKey`, from `DestinationLayout::collisionKey(musicPrefix_)`, ends with a slash. Given the slash, a key starting with `musicKey` always makes `key + "/"` longer and prefixed, so both tests agree. The one case the old test might seem to catch is a key equal to the music folder without its slash. There `key + "/"` equals `musicKey`, the length check fails, and both tests keep the entry. An empty `musicKey` matches everything under both tests. A test should pin three cases: a sibling folder sharing a name prefix, such as "Music2" next to "Music", is still judged elsewhere; the music folder's own entry is not skipped by this check; and files inside the music folder are skipped.